The controller and the privileged-half link each keep their own copy of the rules for reading one length-prefixed report frame, including the size cap. The two copies can drift apart. I want one shared, tested way to read exactly one report frame and no byte past it.

Today Controller::readReport runs its own loop. It grows a buffer to the size asked for, calls receive while connection_ is set, and feeds the bytes to takeReport with a local kMaxReportBytes of 1 << 28 until the frame is whole or no longer needs more. Another file has the same constant and what is probably a similar loop. I will move the constant next to takeReport in the session-report header and add a reader that takes a receive callback. Its contract is to fill exactly the bytes asked for or report that it could not. The reader returns the report, or nothing.

The controller then passes a lambda that checks connection_ and calls receive with waitingFor. Its error message stays the same. The reader must stop on kMalformed and also when a receive fails. The test should check three cases. A frame followed by "reply" is read whole and leaves "reply" unread. A frame cut one byte short gives nothing, and so does a short stream whose body is no report.